Pictures that are drawn at their own size are loaded from the texture pack in the middle of a frame. Each one is opened, the pictures before it are skipped, and it is inflated and uploaded all at once, so the frame stalls while this happens. Each 1024 x 1024 texture is also deleted when it stops being drawn, and the next one has to allocate its storage again. Such a picture should be read in the background while frames keep running. The frame that needs it should only make the texture, and it should reuse kept storage where possible. Failures must still stop the program with the same stop code and debug line as today.

Today the picture sets go through hooks. Loading an unscaled picture calls loadNextTextureWithoutMipmaps on the shared pack reader after the earlier pictures have been skipped, and the delete hook calls glDeleteTextures directly. The inflation and the search for the inked box happen on the frame thread, and every 1024-square picture allocates fresh GL storage. That work is what causes the stall.

I want the header to declare a read-ahead. It holds the path, the size, and shared pointers to a result and a background job. The job opens the pack with its own reader, so it cannot interfere with the shared open pack. It passes over the earlier pictures using the sizes list, where the last entry is the picture being read, then inflates that picture and finds its inked box. GL calls stay on the main thread, so the take step waits for the job and then makes the texture. A failure found in the background has to be carried back as a stop code plus debug text and reported only when the result is taken. That way the stop and the debug line match what the immediate procedure would have produced, which is the same pattern I am using for the Ogg decoder.

Next to this I keep a small pool of 1024 x 1024 textures, at most three. The release function puts a texture of that size into the pool and deletes any other. I also add functions to fill the pool, empty it, and report its size. The picture-set code needs new hooks for reading ahead and holding storage, and dropped readings have to be kept until they finish. A test should check that a read-ahead texture has the same texels as one loaded directly and draws the same. It should also check that a released texture leaves the pool holding one, and that the next picture read into that reused storage still matches.